While a restore is bringing files back, the mount watcher still starts a backup pass on any known disk that gets plugged in. Often that is the very disk the user wants to restore from, so it gets written to before the files come off it. A disk that appears while a restore runs should be left alone. Its pass should wait, reported as waiting rather than as refused, and then run normally once the restore has finished. The end-to-end suite needs a test that pins this down.

Today watchMounts takes each label and drive root that loop.next yields and hands it straight to passOnto. The only guard against overlapping work is the pass lock, and the existing test on a disk refused while another pass ran covers that case. A restore holds nothing the watcher looks at, so a restore disk inserted mid-restore is backed up onto at once. I mean to have runRestore take a RestoreHold on the program folder. The watcher checks RestoreHold::restoreRunning before each pass, prints "<label> waits: files are being restored." and calls loop.holdBack(label) instead of refusing. Reusing the pass lock would look simpler, but it would make the disk count as refused, when the disk should simply be deferred and retried later.

What needs pinning down is the behaviour end to end, in the WatchedPass suite. First the watcher is started and left idle until it reports "waiting for disks". The test then takes a RestoreHold itself through program, standing in for a restore, and inserts a known disk called RESTWAIT. It should see the waits message in the watcher's stderr, and the source file's copy must not be on the disk. Then the hold is released. A single pass should end with the summary "Backup onto RESTWAIT: complete", and the copy should match the source in every respect. The test closes with SIGTERM and a zero exit, like its neighbours.

Two edge cases matter. The hold must be released from the test's side, not only at process exit, so that the held-back disk is actually retried. Asserting on the file's absence before release confirms nothing was written early. Whether holdBack really re-offers the disk after release probably still needs a look in the loop itself.